The test sources are laid out by hand, and the layout is uneven. Trailing comments are padded to different columns, and braced initializer lists are written tight in some places and spaced in others. The test files should follow the project's single formatting style, so that reviews show only real changes and not whitespace noise. No test should change what it checks.

In the shade-button rules tests there are two departures from the style the other test files are being brought to. The comment on the palette-entry 127 check is pushed out with many spaces, where the rest use two. The sizes table in the relief test uses tight braces, `{{1, 1}, ...}`, where the style wants `{ { 1, 1 }, ... }` with spaces inside each brace. Nothing in the logic is wrong. The aim is only that running the formatter over the tree leaves no diff, so the tests read the same everywhere.

I will apply the layout the formatter would produce and nothing else. That means two spaces before a trailing comment and spaced braced initializers, the same as in the draw-manager, DIB-section and shade-button test files. I will not touch the expected values or the comment text. It is also worth a look for other hand-aligned comments in this file. The check is simple: the file compiles the same way and every test still passes. A formatter dry run over it should report nothing.